Rows in the source list show only a file's name. When files with the same name come from different folders, they cannot be told apart. Hovering a file row should show its whole path as a tool tip, and album separator rows should show no tip. This should work the same way in the Qt window and the Windows window.

Today SourceListModel::data returns a value only for column 0 and only for Qt::DisplayRole, where it gives the entry's text. Any other role falls through to an empty QVariant, so a view never has a tip to show. I will fetch the SourceEntry once and keep the column-0 check. For Qt::ToolTipRole I return the tip text only when it is non-empty. That way a separator yields an invalid variant, not an empty string. The tip rule itself, the whole path and nothing for a separator, goes into a shared inline RowToolTip beside SourceEntry. The Win32 window can then use the same rule through LVN_GETINFOTIP instead of keeping its own copy.

The Win32 side needs LVS_EX_INFOTIP turned on. The notify handler has to respect cchTextMax and write an empty string when there is no tip. Tests should check that RowToolTip returns the whole path, including spaces, and returns nothing for a separator. They should also check the model's ToolTipRole for both kinds of row, hover a row so the tooltip actually appears, and use a file name containing quotes, ampersands and a percent sign so nothing gets escaped or mangled on the way.